After a favourite add or cancel, the favourite record keeps showing its old state until the item is read again. When the server refuses, never replies, or gives no id, the next favourite tap may send a wrong add or cancel. Accepted answers should show at once, and uncertain ones should be caught before the next tap.

Today the favourite record knows `id1`, and `isFavourite` is true when that id's integer value is not 0. Favourites change on the server, never in the record. The host waits for the item to be read again before the star changes. A refusal or a lost reply leaves the record unchanged, even though the server may now hold something else. An accepted add that names no id is worse: a later cancel cannot name the favourite.

I will let the record take the server's answer itself and keep a `mayBeStale` flag, so the actions can read the item first when it is set. A reload alone is slower and does not help when the reply never comes. The answer is handled by kind:
- A filed answer with an id stores it and clears the flag.
- A filed answer without an id sets the flag and keeps the old record.
- A cancel empties the record through `initWithDict` and clears the flag.
- A favourite-may-be-stale answer sets the flag.
- Note kinds are left to the note.

This needs the `YVStudyRecordChange` header. The note record, the lesson and question records and the question actions change alongside.

Tests should pin down:
- each kind's effect on `id1`, `isFavourite` and the flag;
- that a filed answer with no id leaves `id1` unchanged;
- that a record read from a reply starts not stale.